Long-running tasks can only send text, questions and a final status to their front end. The desktop app therefore cannot show a real progress bar with an estimate of time left, or a results table listing each page, note or file with its outcome and a link to open. The interface should carry progress and per-item results. Front ends that have no such display, like the command line, must keep working unchanged.

The task-reporting interface today has pure virtual calls. Ask puts a question to the user and returns a bool. Finish ends the run with a status line. A task never touches widgets itself: the desktop implementation posts each call to the main thread and waits for it. So anything a front end is to display has to pass through this interface, and at present there is no structured way to say "12 of 40 done, about 3 minutes left" or "this note was reused, that one failed because…". I'll add a small progress struct holding done, total and secondsLeft. A total of 0 means the size is unknown, which gives a busy bar, and secondsLeft is -1 when no estimate is possible. I'll also add an item struct with an index, display text, an outcome enum, a reason and an open target.

An item is reported twice under the same index: first as Sending, then with its final outcome. The front end replaces the row instead of appending. I'm making both new methods non-pure with empty bodies rather than pure virtual. That way the command-line and any test implementations need not change, and only the desktop side overrides them. Its override probably needs the same post-and-wait handling as the existing calls, and that still needs a look. Tasks then have to start calling these methods. Tests should check that a Sending row is replaced by its outcome row, and that unknown total or time left is shown correctly.